Reading a text out of the WIPI record only caps the length by the field size, never by the record's own end. A wrong length byte or field constant can read past the buffer. Each text should stay inside the record, and the reader should sit with the record's definition.

Today the modem channel has its own RecordText. It takes the length byte at `length_at` and caps it only by `field_size`. It then takes that many bytes after the length byte and cuts at the first NUL. Nothing checks that `length_at` is inside the record, or that `length_at + 1 + length` stays within `kWipiRecordBytes`. The current constants probably fit, but the code does not enforce it. The MIN caller also passes `kWipiMinField - 1`, so fields arrive with different sizes.

I could add static_asserts per field. A runtime clamp covers every caller and every field value, so I'll use that instead. The helper will:
- return an empty view if `length_at` is at or past the record size;
- otherwise cap the length by the length byte, the field, and the bytes left after the length byte.

I'll move it next to TelephonyWipiRecord, declare it in the header with `<string_view>`, and include `<algorithm>` for the three-way min. The three callers in the modem channel change to use it.

Tests should pin down:
- a length byte larger than the field;
- a NUL ending the text early;
- `length_at` on the last byte giving an empty text;
- `length_at` past the end giving an empty text;
- a field reaching past the record being clamped to the record's end.